Sorting a data grid by a column, and computing a footer sum over a column, are slow on large result sets. Both read every cell through the dataset model's per-cell data access. That per-cell read carries overhead far beyond the value itself, and on long lists it dominates the time spent. Sorting and footer totals should read a column's values at a cost close to that of reading the underlying query. The results must stay exactly the same: the same null, number and pinyin-text ordering, and the same compensated sum.

Today the sort proxy builds each sort key by calling readSortColumn with a std::function that calls sourceValue(r, column) once per row. The footer sum in DataGrid::setFooterSum loops over rows calling m_model->data(m_model->index(r, c)). Both go through QSqlQueryModel::data, which copies a field description for every cell. A full-column read therefore pays that copy n times, and in a multi-key sort it pays it once per key. That per-cell cost is the bottleneck, not the comparison logic. The SortColumn ranking already makes the comparisons cheap integer work.

I want one helper that walks a column row by row and hands each value to a callback. When it can, it should read from the model's own QSqlQuery by seeking to the row and taking q.value(column). I only trust the query directly when it is active, is a select, and its record has the same number of columns as the model. Otherwise the model may have inserted or removed columns, so query indexes would not line up with model indexes. In that case the helper falls back to m->data. A seek that fails yields an invalid QVariant, which isNull treats as a null, matching what data returns for a missing cell. I keep the lambda form so readSortColumn's body barely changes: the continue inside its loop becomes a return from the callback. readSortColumn now takes the model and column instead of a value function, which drops the std::function indirection too. The sum keeps its compensated addition untouched inside the callback.

Edge cases: the helper assumes the dataset is fully fetched. Callers pass rowCount(), and for QSqlQueryModel that count may lag behind the query until fetchMore runs. So the sort path probably still needs a check that m_src is fetched to the end before sorting, which is worth a look. Copying the QSqlQuery shares its result, so seeking moves the model's shared cursor. QSqlQueryModel seeks before every read anyway, so that should be harmless, but I should confirm nothing else relies on the cursor position. Forward-only queries would fail backward seeks and give nulls, so I need to check how datasets are opened. The sourceValue path may also apply other transformations that bypassing data() would skip. I need to check it does nothing beyond forwarding.

Tests should pin down that sort order and the footer sum are identical with direct query reads and with the fallback, for example on a model whose column count differs from its query record. They should include null cells, mixed numbers and Chinese text, and a column of cents whose total must come out exact.